When a panel is destroyed while one of its watched boxes still has keyboard focus, the box loses focus during teardown and the panel's lost-focus handler runs on a half-destroyed panel. For example, a value typed into the options panel's Combo1 gets stored to settings as the panel goes away. Leaving a box during teardown should run no handler.

Today each panel constructor heap-allocates a LostFocusWatcher with the panel as its QObject parent and hands it a lambda that calls runBoxHandler. A QObject child of the panel is deleted by the QWidget base destructor, which runs after the panel's own members are gone. In that window a box that still holds focus can lose it, and the watcher calls back into a panel whose state is already destroyed. In the options panel this probably writes a setting such as intZhWSetup.

I will make the watcher a plain member with no parent and declare it last in both BaseDrawPanel and SearchOptionsPanel. Members are destroyed in reverse order, so the watcher goes first and its event filter is removed before anything it refers to. Relying on Qt parenting cannot give that ordering, and guarding with a "destroying" flag would spread extra state through every handler. The constructor loses its parent argument, and its comment should say that the member must stay last. I am also tidying the include order while I am here. A test should put the panel in a window that outlives it, type into Combo1 so it keeps focus, reset the panel, and check that the stored setting is still empty.